The project commands ask "Save changes?" when nothing would be lost. New Project always asks, even on a freshly started program, and Open Project or dropping or picking a recent file asks whenever the current project has a file, even unchanged. Users learn to click through the question without reading it. It should only appear over unsaved changes. Two things are also missing. Loading a template should start a new, untitled project, so the first Save asks where to save and cannot overwrite the previous project's file. A "Collect Project" command should copy the scene and every image it uses into a chosen folder.

Today `NewProject` calls `AskToSave` unconditionally. `OpenProject` and `OpenWithQuestion` go through `MayLeaveProject(true)`, whose `askWhenNamed` flag makes it ask whenever `state_.Path()` is non-empty. Only `MayDiscardChanges` passes false and asks purely on `ui_.HasUnsavedChanges()`. So the question appears when there is nothing to lose. I want one rule: ask only over unsaved changes. That lets me drop the parameter from `MayLeaveProject` entirely. `NewProject` gets the same guard around its existing question. Its Yes / No / Cancel handling and the "failed save stops it" behaviour stay as they are. The header comments on `NewProject` and `OpenProject` need rewording to match.

For templates, I could just call `OpenByPath` on the template. But that would make the template the project's file, and keeping the old name would let Save overwrite the wrong file. So I add a command that first asks as Open does, then checks `IsReadableSceneFile`. If the check fails, it shows the could-not-open message and returns false. Otherwise it loads the scene under the busy cursor and engine begin/end notifications, then calls `state_.Reset()`, retitles the window and calls `ProjectReplaced`. After that the project is untitled and the first Save asks where.

Collect Project needs a folder dialog. I add `AskFolder` to the UI interface with a default that returns nothing, so existing implementations such as test fakes keep compiling. The Qt UI overrides it with a directory-only dialog. When the user picks a folder, `lastFolder_` should become that folder itself, not its parent. The command writes the scene as it is now, not as last saved, into the chosen folder. An untitled project gets its name plus the scene extension. Then the command collects the images next to it and reports the outcome in a message. It returns false on cancel or failure. Exactly how the collecting helper rewrites paths inside the scene still needs a look. The frame also needs hooks for both new commands.

For tests, New on a fresh program must show no message and still clear the scene. With `ui.modified` set, Cancel must keep everything. Existing tests that expect the question now have to set `ui.modified = true` first. I also want tests for Open asking nothing on an unchanged named project, for a template leaving the project untitled, and for an unreadable template reporting an error and changing nothing.